A second connector, the WebAreal e-shop, now needs to save files into the data folder and read local copies from it. Today the only helper that does this lives privately inside the demo e-shop's utility file. It should be usable by every connector, so that each one checks for a missing data folder and reports write errors in the same way.

The demo e-shop utility has a file-local UlozDoDat in its anonymous namespace. It takes Config().DataDir, appends the file name, and throws tChyba with its own message when the folder is not a directory. Otherwise it calls UlozSouborAtomicky. Because it is local, a new connector would have to copy it. I am moving it into the shared local-copy module and declaring it in that header next to a new CtiMistniKopii. CtiMistniKopii takes over the open-and-read step that NacteniZMistniKopie does inline: it returns false when the file is missing and throws when the file exists but cannot be opened. The missing-folder error now goes through ChybaUlozeni, so the wording probably matches other write errors. The header comment states that the data folder is the program's to create, never a connector's.

With that done, the demo file no longer needs ConfigUtil.h, Soubory.h, QDir or QFileInfo. Its calls to UlozDoDat should resolve through the shared header, which MistniKopie.h presumably is, and that still needs a check. The shared module now needs Soubory.h. I also need to check that nothing else defines a UlozDoDat that would clash.

Tests should cover four cases. A missing data folder throws and writes nothing. An existing folder gets its file written atomically. CtiMistniKopii returns false for a missing file. NacteniZMistniKopie still writes the closing count line when a read fails.